Today a modem message that opens an exchange decides on its own, inside the sound-card feed, whether the channel is free. It holds itself for at most its longest wait and then gives up. The transmitter never hears of it, so the sound card and the other senders each judge channel access separately. Any one of them may key over another or over a transmission being received. The transmitter should be the one place that decides when a message may start. It should also be able to give a message up when the channel stays busy, and to drop a request the message no longer needs.

Right now the feed calls modem_waits_for_channel. That function skips the wait when the message is an answer in its slot (before modem_answer_until_ms). Otherwise it asks channel_access_hold_ms on its own ChannelHold, modem_hold. A separate modem_channel_wait_spent cuts the message once that hold is spent, logs the busy channel, and reports tx_cut or tx_end. The feed owns the whole policy, so nothing coordinates it with the transmitter's queue or with a send that was let go just before.

I'll move the decision behind two new radio hooks. One asks for the channel, passing the channel index and whether this is an answer. It returns a ticket and later calls back once with go or given-up, off the feed's real-time thread. The other hook withdraws a ticket. If the ask hook is empty, the message starts at once. The state is then a small atomic: not asked, held, let go, or given up, plus the ticket and an ask counter. The callback writes only through a compare-exchange from held, and only if its ask number still matches. That way a late answer to a withdrawn ask can't start a later message. When the feed goes idle or sees an abort, it withdraws any held ask. A given-up result cuts the message and the ones queued behind it, the same way the old timeout did.

The test should cover several cases. Exactly one ask goes out while a message is held, and nothing keys. A false answer produces one cut. The next message asks anew. A stale true answer keys nothing, while the current one keys. An ask still held when its message is aborted gets withdrawn with its ticket. The transmitter then needs its own queue of held requests, built on ChannelHold.